When the owner receives a frame for the request in flight but finds it is not the answer (the unit replied with something else), the transport treats the exchange as finished and moves on to the next queued frame. The request is never asked again, and no lost-reply report ever comes. What we want instead is for the request to stay in flight: send it again one reply timeout after that non-answer, up to the resend limit, and then report a lost reply as if nothing had come. Owners and tests also need a way to tell that the transport is in this state.

Today ResendStep only knows about silence. The worker counts resendCount_ up to retryLimit_, and once that is used up it lets timeouts pass (silent_) until it sends LINK_NO_REPLY. WritePending resets both counters whenever a new frame goes out. Nothing in the link layer can record that a reply arrived but did not answer the request. So when an awaited frame arrives, the proc layer always calls SendNext, and a wrong answer quietly ends the exchange. I plan to add a protected NoAnswer() on the link. It sets noAnswer_ and unanswered_ under the state lock, then moves lastWrite_ to the scheduler counter, which restarts the period so the resend comes a whole reply timeout later. The timeout is not shortened by the time already spent waiting.

In ResendStep I take noAnswer_ with std::exchange. While reasks_ is below retryLimit_, the frame goes out again as a fresh try, with resendCount_ and silent_ reset. Past that limit I set resendCount_ to retryLimit_, so the timeouts that follow lead into the existing lost-reply path. I keep reasks_ apart from resendCount_ rather than reusing it. If I reused it, a non-answer followed by silence would get too few tries, and repeated non-answers would never reach a lost reply. WritePending clears all of this state for a new frame. Any resend, forced or regular, clears unanswered_. The flag is exposed through AnsweredWithNoAnswer() because the test harness needs to know that nothing is due from the unit until the frame goes again. Without it, the harness would wait on IsAwaiting for a reply that cannot come yet.

The proc side is more work. It has to carry the request with the frame it hands to the owner, and call NoAnswer() instead of SendNext() when the result is LINK_FRAME_NO_ANSWER and the exchange is asked again. Tests should pin down three things: the resend comes one full timeout after the non-answer, the re-ask count is bounded by retryLimit_, and LINK_NO_REPLY follows once the limit is used up. Stepping the virtual clock in longer steps keeps these tests fast.